When an AERMOD run's OUTPATH names an existing folder but lacks a trailing "/" or "\", the model files silently land beside that folder under names prefixed with the folder's name. The list file should warn about this. Also, when a file fails to open, users should be told that the name was turned to upper case because LCFILES is not T.

Today aermod_file_name joins OUTPATH directly to OUTNAME for AERMOD. An OUTPATH of "runs" that the user meant as a folder therefore yields "runsout_mod_01.inx" next to it. Nothing says so. The CALPUFF path adds its own separator, so I limit the check to MDSPMOD == 2. I will check the path as the run opens it, through io::host_path on the trimmed OUTPATH. Without LCFILES that is in upper case, so a lower-case "runs" folder does not match "RUNS" and gets no warning. I pass std::error_code to is_directory so the check cannot throw. I name the first file from aermod_file_name with k = 1 and ".INX", so the message shows the real name.

For open failures I add a helper that returns a note only when LCFILES is false and the written name has lower-case letters. It takes the name as the control file wrote it, so OUTPATH plus OUTNAME gets its own helper. The flare-file error in the CALPUFF driver prints the note after its own record. Tests should cover a bare folder, both separators, a missing folder, a blank OUTPATH, nested folders, both upper-case cases, and the CALPUFF path.